The workspace screen's call banner has no end-to-end coverage. The banner is what people see while a call rings in, goes out, connects, or runs as a solo camera preview, and it is also the only place the call controls live. Its titles, subtitles, button sets and tooltips can drift without any test noticing. So can the "Camera & calls" dialog when no recorder is available. Signing out while a camera preview is open should also close the preview. I want the screen test to drive a real call through each stage and check what the banner shows, so regressions in this visible flow get caught.

The screen test already starts a server, a signed-in "me" client and a partner client, and loads the workspace QML with a `CallService` reachable through `m_s.calls`. The table-driven unit tests pin the texts: `bannerTitleFor` and `bannerSubtitleFor` over `CallBannerFacts`, plus `answerLabelFor` and `withoutRecordingFor`. Those tests only check the pure functions. Nothing confirms that the QML banner binds to them, that the right buttons appear in each state, or that clicking them reaches the call service. That gap is what I'm closing.

Real calls need media and ICE to work inside a test process. I'll set `HOLLOWMERE_FAKE_MEDIA` and `HOLLOWMERE_ICE_LOCAL_ADDRESSES=127.0.0.1` in `initTestCase` before the fixture starts, so both sides use test sources over loopback. For the far side I'll make a second `CallService` on the partner's session. I'll use the shared call test helpers to place calls with a chosen kind and record request (`test::CallSide::placeFor`) and to hand a placed call to the partner's service (`CallServiceTestAccess::adopt`). That lets me reach states the partner's public `start()` doesn't pick, such as a voice call that asks for a transcript, or an unrecorded video call that I answer.

The new test, `callBanner`, will walk the lifecycle in order, and each stage waits for the banner to disappear and both services to be idle before the next. The stages are:
- A recorded video call rings in, offering "Answer & record" and Decline only, with the bell icon. I decline it.
- A transcript-requested voice call rings in, and I take it without recording. It sits at "Connecting audio…" because nobody sends audio. The wave icon shows, only Mute and Hang up are offered, and `recording_allowed` is 0.
- I place an outgoing call. It shows the open-video tip "Open video call".
- An unrecorded video call comes in with a plain "Answer". Once connected the title reads "Video call · 00:0x" and must have ticked past 00:00, so I know the duration timer runs. Mute flips the tip to "Unmute microphone" and the icon to micOff, and toggles back.

A `QSignalSpy` on `videoCallRequested` checks that the video window is asked for only where it should be. That means once when the video call connects, and not at all for the voice path.

The last stage uses the "Camera & calls" dialog. The test server has no recorder, so the dialog shows its partner sentence and the recording-unavailable note, hides the offline note, and disables "choosePartner". Choosing solo starts the preview banner. It must also clear a leftover error I plant with `showError`. It must disable "startCall", show "Open camera / recording", and fire the video request both on start and on the button. Hanging up must close the dialog too.

Every call leaves a card in "general", so this test has to run last among the shared-workspace tests to avoid disturbing what the others count. The sign-out test in the separate one-person workspace gets an extra step: open a solo preview with `startSoloPreview`, sign out, then assert that `soloPreview()` is false and the service is idle. Whether sign-out already tears the preview down still needs a look in the screen state or the call service. If it doesn't, that has to be added there.

All waits use `qWaitFor` with generous timeouts, because signalling and media run asynchronously. For button sets I compare the exact list of visible names and report any mismatch as a joined string, so a failure says which buttons were present. Screenshots at each stage give a visual record.